The AboveBound constructor is confusing to read. Its member `sharps` holds a count. Its parameter `sharpNumbers` holds the numbers. A local `sharpsAscending` is nothing more than a second name for that same span. A reader has to check which "sharps" means a count and which means values. The arithmetic in `pairAt` and in the pair-vector sizes is easy to misread because of this. I want each name to say what it holds: a count reads as a count, and the sharp numbers read as the numbers. The constructor should not keep a redundant alias. Behaviour must stay exactly the same.

Today AboveBound stores the number of sharp numbers in a size_t member called `sharps`. The constructor takes the values as `sharpNumbers` and then copies that span into a local `sharpsAscending`, which adds nothing. That local is what the residue loop reads, taking `sharpsAscending[k] % q`. Meanwhile `sharps` sets the size of both triangular pair vectors, the size of `residues` and the row stride in `pairAt`. So the plain word "sharps" names a count, while the values go by two other names. In a file where kSharpsAscending and SharpSet use "sharps" for the numbers themselves, this invites mistakes.

I will rename the member to `sharpCount` and rename the parameter to `sharps`, so that `sharps[k] % q` reads the values directly. The alias then goes away. I considered keeping the member name and only dropping the alias. I rejected that because "sharps" would still be a size_t next to spans of sharps. Another option was to store the span itself and take its size when needed, but AboveBound only needs the count after construction, so I am not storing the span.

Every use of the count has to switch to the new name: the two `pairsFor*` initializers, `residues(sharpCount)`, the residue loop bound and `pairAt`. Member initializers run in declaration order, and `sharpCount` is still declared before the two vectors, so using it to size them stays valid. The empty case is unchanged: `sharpCount - (sharpCount > 0)` still keeps a count of zero from underflowing. Any code that reads `.sharps` from an AboveBound object would break, so I still need to search the project for such uses and update them. If some user was aligning on "sharps", the new name now refers to a parameter.

This is a rename, so the tests should check that nothing changed. The computed pairsForPrime and pairsForComposite values for a sample set of sharps should stay bit-identical. The pair vectors should have size n(n−1)/2 for n sharps, and they should be empty for zero or one sharp. `pairAt` should produce distinct indices that cover every i < j, with the last pair landing at the end of the vector.